The form-test helper that types text into a form sends the wrong key for punctuation. A '.' arrives as the Delete key, so typing a decimal number or a date deletes characters instead of entering them. Punctuation should type as the real keystroke a user makes on a US keyboard.

Right now Type takes each character and uppercases it to get the virtual-key code. The only exception is a space, which becomes VK_SPACE. For letters and digits that works, because their virtual-key codes match uppercase ASCII. For punctuation it doesn't: the ASCII value of '.' is the virtual-key code for VK_DELETE, and other symbols also collide with unrelated keys. HeadlessKeyPress then delivers a keydown for that wrong key along with the character byte. A field that reacts to the keydown deletes text or moves the caret rather than accepting the character.

I'll leave letters and digits on the toupper path and handle only characters that are not alphanumeric. Space keeps VK_SPACE, and the rest each map to their US-layout OEM key: '.', ',', '/', ';' and ':' sharing one key, and '-'. Anything else falls back to the quote key, 0xDE. That default is rough, but it is still a neutral OEM key and not an editing key. The char byte still goes through unchanged, and <cctype> is needed for isalnum. A test should type a string containing '.' into a numeric or date field and check the full text survives.